When a backup set is split into several pieces and verify or restore fails while reading the archive, the error names the temporary scratch file that was joined from the pieces. That path means nothing to the user and disappears afterwards. The error should name the set's own archive file and its pieces instead. A failed restore should also say plainly that the current data were left untouched.

In checkSet, archive is the path that lzh::list and lzh::extract read. For a multi-piece set it is probably a join made in the scratch directory, and for a single piece it is the set's file itself. Any lzh::Result error is thrown straight through as Failure{r.error}, so the message carries native(archive), the scratch path. I keep the lzh messages as they are and replace that path text inside them. With one piece the shown text is native(archive) again. With more, it is the set's kArchiveFile under dir, followed by the first and last piece names marked as joined. I wrap this in one small lambda so that the list and extract failures build the same message. Rewriting the text this way is simpler than teaching lzh about display names.

restore currently calls checkSet and lets its Failure escape as is. That message does not mention paths.dataDb and does not say the current data were kept. I catch Failure there and throw again with "not restored, the current data were kept", plus the original message. This matches the earlier lock-failure message. checkSet runs before startUp, so nothing has been replaced at that point. The test corrupts a piece and checks that verify and restore each print one line that names both the file and the set directory. For restore it also checks the "kept" wording and that the data file bytes stay the same.